The compare listing is currently built on a single thread after each block is compared, and the hex formatting exists as two separate copies: one in the output buffer and one in the listing code. Listing should be done by the worker threads alongside the comparison so large compares stay fast. Both paths should produce the same digits from one shared piece of formatting code.

Today OutputBuffer::AppendHex writes an offset into a 24-character scratch array, appends a caller-chosen end character, and flushes when the buffer is full. OutputBuffer::AppendByte writes two hex digits, or "--" for a missing byte. The compare listing in the CLI repeats both with its own copy of the digit table, because it builds plain std::string text rather than writing into an OutputBuffer. I want workers to fill per-block text, and a worker cannot touch the shared buffer. So I'm pulling the formatting out into free functions that append to any std::string. That way the worker listing and the buffer produce the same digits from one implementation.

The free hex function only needs 16 digits, since no end character goes into the scratch array. The only caller I know of that passes an end character is find, and it passes '\n'. I'm replacing the buffer method with AppendHexLine, which appends the newline itself, and I'll update that call. The buffer's AppendByte loses its role once the listing formats through the shared byte helper, so it goes. Any other callers still need a look. Tests should check that zero formats as "0", that a negative byte gives "--", and that the listing lines come out unchanged.